When the placer picks start poses, it scores many candidate poses, and each score also computes the density score's gradient. That gradient is thrown away, because no gradient is ever asked for at those poses. This makes start-pose selection slower than it needs to be. The density objective should be able to give just the score for such callers. The number must be exactly the same as the one the minimiser sees, and a gradient requested later must never be stale.

At present the fast density score's `getFastDensScore_6D` calls `poseScore` with `pose_.lastGrad` and then remembers the pose, so every score also does the gradient work. `select_start_vector` calls `f( x )` across the Euler grid and the random starts and only keeps the values, so the gradient work there is wasted. I plan to split the scoring. `Multifunc` gets a `value_only` method whose default simply calls `operator()`. `DensScoreMultifunc::operator()` switches to `getFastDensScoreAndGrad_6D`, so the minimiser still gets a cached gradient for the `dfunc` that follows. Its `value_only` calls `getFastDensScore_6D`, which now skips the gradient and marks the cache invalid. I could have kept one method with a flag, but then every `Multifunc` would have to know about it. A default virtual costs other objectives nothing.

The tricky part is that the value has to be bit-identical. That means a value-only spline sum whose accumulation order matches `spline_value_grad`. The cache needs the same care: after `value_only` at y, following `f( x )`, a `dfunc( y )` must not return x's gradient. That is why `lastValid` is cleared. This test file needs `<algorithm>` for `std::copy`. The test should pin down three things at a few poses: `value_only` equals `f( x )` exactly, `dfunc` gives the same result whether it follows a value-only call or a full call, and a value-only call at a shifted pose leaves no stale gradient behind.